Claiming the configuration's instance lock gives back a two-field struct: a flag plus an optional error. That is awkward and easy to misuse, because a failed check still reports the lock as taken. The call should give one result that callers must handle: claimed, held elsewhere, or failed.

Today ZaberInstanciu returns ZaberInstancie, which holds `zabrana` (default true) and an optional `chyba`. When the lock path cannot be built, or `open` fails, or `flock` fails with anything but EWOULDBLOCK, it returns true together with an error. A caller that only reads the flag treats a broken check as a successful claim. The struct is `[[nodiscard]]`, but nothing forces anyone to look at `chyba`. The project already has Vysledok with tl::unexpected and Zlyhanie. So I switch the return to Vysledok<bool>: true when the lock is claimed, false on EWOULDBLOCK, an error for path, open or flock failures.

The `[[nodiscard]]` moves to the declaration, and the comment takes over the meaning of the three outcomes. Every caller needs a look, since the error is no longer carried next to a true flag. They should show the failure, probably rather than proceed as if the lock were claimed. A test should check three things: a second claim of the same configuration yields false, the first yields true, and an unusable lock path yields an error.